The source is not laid out the same way throughout. Some lines run past the column limit the project's formatter enforces. In this header, the trailing comments on the member fields do not line up, so reading and diffing the files is harder than it should be. Bring the layout in line with the formatter without changing behaviour.

In this class's private section, the member fields carry trailing comments that sit at different columns. The comments on m_inFree through m_rateBeforeChange line up with each other. The comment on m_settingsChangedAt is pushed further right because its name is longer. The comment on m_opening comes straight after the semicolon. The formatter aligns consecutive trailing comments, so the fix is to re-run it. That moves every comment in the block to the column m_settingsChangedAt needs. I don't shorten the comments or rename fields, because that would change content, not just layout.

The same pass rewraps over-long declarations and initializers in the other sources and tests. Nothing there changes in meaning: no field, type, default value or comment wording changes. So the build and existing tests should behave exactly as before. No new test is needed. The only check is that the formatter reports no further differences after this pass.